The Wayland test fixture keeps its own idea of the main display's size, hard-coded per desktop (2560x1440 on GNOME, 1920x1080 on sway). It only sets the monitor layout for GNOME and leaves sway to whatever default applies. This duplicates knowledge that the session already has, and the two can drift apart. The size the tests expect should come from the same setting that configures the compositor, on both desktops.

Right now WaylandSuite has a public gnome() helper that reads ZORSCK_WAYLAND_DESKTOP, and a mainSize() that returns a fixed Size per desktop. In SetUpTestSuite, ZORSCK_WAYLAND_SIZE is exported only on GNOME ("2560x1440,1280x720"). So the sway size depends on an unspecified default, while the capture test takes its expected right and bottom edges from mainSize(). If the compositor's layout changes, these hard-coded numbers quietly disagree with it. The Session already reads ZORSCK_WAYLAND_DESKTOP itself and exposes gnome(). The better place for the main monitor's size is therefore the Session: it parses the first "WxH" of ZORSCK_WAYLAND_SIZE and offers mainWidth()/mainHeight(), which default to 1920x1080 when the variable is absent.

In the suite I drop Size, gnome() and mainSize() and keep a local gnome check only in SetUpTestSuite. There I always export ZORSCK_WAYLAND_SIZE, using "1920x1080" on sway, so both desktops are configured explicitly from one source. This has to happen before constructing the Session, so that its constructor parses the same value. Callers of mainSize() must switch to session_->mainWidth()/mainHeight(). Callers of the removed static gnome() must use session_->gnome() instead, and I should grep for any that remain. The capture test, which checks pixels out to the right and bottom edges, is what pins this down. It should pass on both sway and GNOME with the edges taken from the session.